When the card list is saved with Save as, the program makes one CSV line for every row, and each line is built through a temporary list of strings. On a long list this wastes effort. Each line should be built in a single step, and the output must stay exactly the same: date-time, Full, Code24, Code8and16 and Hex, separated by semicolons.

Today CsvLine puts kit::DateTimeToStr(Time) and four code fields into a QStringList and joins them with u';'. For one line that is harmless. Save as, however, calls it once per row of the card list, and probably through the new CardListLines as well. Each call allocates the list and its five entries and then allocates the joined string on top of that. I want the whole line to come out of a single allocation.

QStringBuilder's operator% fits this case. It works out the total length of the five strings and the four u';' separators and fills one QString, so the field order and the separators stay as they are. I have to include <QStringBuilder>. Because the function returns QString, the builder expression converts there, so the usual auto pitfall does not come up. Some fields may be empty, and the result is still the same as join, with adjacent semicolons. A test should pin the exact text of CsvLine, empty fields included. It should also check that the lines Save as writes match CurrentCsvLine for each row.